The peak-memory figure that this measurement program reports for its child process is inflated. It counts the parent's memory image from before the exec, so the number does not show what the child itself used. The report should give only the child's own peak resident size, so that memory readings are trustworthy and can be compared between runs.

At present peakKiB asks getrusage(RUSAGE_SELF) for ru_maxrss. The child is started through QProcess, which forks the parent and then execs. The maximum resident size that getrusage reports can carry over the high-water mark of the forked image from before the exec. If the parent is large, the child's peak ends up looking like the parent's, and the measurement is meaningless. The per-process VmHWM line in /proc/self/status is reset by exec, so it gives this process's own peak. It is already in KiB, which fits the function's name and its current callers.

I will read the file with QFile, find the line that starts with "VmHWM:", take the first token after it and convert it with toLong. If the file cannot be opened or the line is missing, the function returns 0 rather than failing. This only works on Linux, and losing getrusage means the sys/resource.h include can go. A useful test is to run a tiny child from a parent that holds a large allocation and check that the reported peak stays well below the parent's size.